The recovery benchmark compares the recovery writer's throughput against `cp` plus a sync, for the 8 MiB set and the camera-sized set. Today it measures only the writer as it is, where each file is fsynced on its own. That leaves open whether flushing a window of files together with one whole-filesystem flush would beat per-file fsync. I want each round to also report the writer's rate and ratio with that alternative, plus a median per set at the end, so we can decide from numbers instead of guessing.

The benchmark currently builds one `LiveRecoveryBatchWriter` with default operations. For each round and each photo set it settles the disk with `sync -f`, times `writeAll` against the pinned destination, and divides the rate by the `cp`-plus-sync rate. It records the ratio, clears `root / "out"`, and at the end prints the median, worst and best ratio per set against the 0.80 target. Inside the writer every published file gets its own fsync. The question is whether one syncfs of the destination file system, shared by all the files that reach their flush at the same moment, would do better. Nothing in the benchmark can answer that yet.

The writer already takes a `POSIXOperations` value, so the least invasive way to try the alternative is to inject it there. I start from `POSIXOperations::live()`, replace its `fsync` member, and build a second writer from it. The writer itself stays unchanged, and the comparison runs on the same reader, the same validated destination and the same request. Changing the production writer to batch flushes would commit to the idea before measuring it, so it is better to swap the one primitive in the bench only.

The replacement has to affect only file flushes. The writer probably also fsyncs directories to make renames durable, and those should keep their normal semantics. So I fstat the descriptor and route to the shared syncfs only when `S_ISREG` is true. Anything else, or a failed fstat, falls back to `::fsync`. That keeps directory durability as it is and changes only what is being compared.

The sharing is the delicate part. A caller may return only once a syncfs that began after its request has finished. A syncfs already in flight could have started before that caller's data was written. I keep `started_` and `finished_` counters under a mutex and a `running_` flag. A caller's target is `started_ + 1`. If `finished_` has reached that target it returns. If no syncfs is running it starts one, drops the lock around `::syncfs`, then records `finished_` as its own sequence number and calls `notify_all`. Otherwise it waits on the condition variable. A caller that arrives while a syncfs is running must wait for the next one, which falls out naturally because its target exceeds the in-flight sequence number. If syncfs fails, the caller that ran it gets the error. Waiters that were covered by that round still see `finished_` advanced and return 0, which is loose, but an error there marks the run incomplete anyway and this is a measurement tool. The `continue` after a successful run simply re-checks the condition.

The loop body also needs changes. After the existing measurement and cleanup I settle again, so the second measurement doesn't pay for the first one's dirty pages. Then I time `syncfsWriter.writeAll` and push the ratio into a parallel `syncfsRatios`. I print a round line marked INCOMPLETE when fewer files were saved than the set holds, and clear `out` again. The final summary gains a median line per set. I deliberately leave `allComplete` untouched by the syncfs run, since the exit status should still reflect only the real writer. The header comment explains the extra measurement, and the includes add `<mutex>`, `<condition_variable>` and `<sys/stat.h>` for fstat.

To check it, I'd verify that both runs in each round save every file of both sets. The syncfs ratios should come out as finite, positive numbers, and repeated runs should show the shared flush never returning before its own syncfs has ended. A quick manual check with a single-threaded writer should show one syncfs per file, which confirms the waiting logic doesn't skip a flush.